The in-memory test document carries a failure-injection switch (FailOn) and a member-name check inside every accessor, so production-like fake code is mixed with test-only fault logic. Failure injection should live only in tests, leaving the memory document a plain, faithful fake.

Right now MemoryDocument exposes FailOn, which adds a member name to a set in the model, and almost every fake accessor (display, tagName, Name, Style, Item, item, srcElement, event, and the attribute setters, with "class" mapped to "className") calls Model::Check, which throws runtime::Failure with the text "<member> failed". The one test I'm touching, AFailingStepIsSkippedAndTheRestStillRuns, uses doc->FailOn("src") to make the src write fail. That keeps string-keyed fault hooks scattered through the fake and ties it to a list of names that must match by hand.

Instead I'll drop FailOn, the failing set and Check from the memory document, and in the test bind the form to a decorator, testing::PictureSourceFails, that wraps doc and fails only the src access. This is better than keeping a generic name switch because the fault is explicit and typed. The test must still show Click("imgCustomer2") returning false and the diagnostics capturing the failure while the remaining steps run; I should probably check that no other test still calls FailOn.